When a caller computes an allocation size that saturates or overflows to something huge, mcpool::Allocate still passes it on to the system allocator. Such a request can never be met. It should fail at once with null and be counted as a failure, like any other failed allocation.

Today Allocate increments the allocation count and compares it with failingAllocation. That check is only for tests. Every other size then goes on to the pool or the system allocator, with no sanity check on how large it is. No system hands out a block of more than PTRDIFF_MAX bytes, so a size above that can only come from a computation that saturated. Callers like __MCBaseData::CopyDataFrom now take their sizes from max-style arithmetic, which makes this case more likely. Sending such a request to the system wastes a call and may behave differently from one platform to another.

I'll add a kLargestBlock constant equal to PTRDIFF_MAX, which needs cstdint. I'll fold the size test into the existing failure branch so it increments failures and returns nullptr exactly the way a test-forced failure does. The allocation counter still advances because of the short-circuit order. The header comment should list this new reason for null. A test should check that PTRDIFF_MAX + 1 returns null and bumps the failures count, and that exactly PTRDIFF_MAX is still passed through.